The room list window opens at a fixed 1000×650 and is centred on the primary screen. On a screen with less room than that, it hangs off the edges and parts of it can't be reached. It should stay within the available screen area, shrinking if it has to.

Right now Tfrmmain resizes itself to 1000×650 and moves so that its rect centre sits on the centre of the primary screen's available geometry. Nothing caps the size or clamps the position. On a small display the window overflows, and the frameless window offers no easy way to drag it back. The login form and alert windows have their own copies of the same centre-on-screen arithmetic, with slight differences in which screen they pick. So rather than patch this one spot, I am moving all of them onto a shared centreOnScreen helper in session/screenplace.h. It picks the screen, bounds the window to its available area and centres it there, and the main window keeps resize(1000, 650) as its preferred size.

The room list test should no longer expect exactly 1000×650. It should expect that size bounded to the screen's available size, and it should check that the frame geometry lies inside the available area. The frame check matters because the frame can be larger than the client rect.